The GPX trip fixture in the trip-summary tests is a multi-line raw string literal. Its indentation and line breaks become part of the document, and a raw literal reads and tools differently from every other literal in these test files, which are being tidied at the same time. The fixture should be written as ordinary quoted literals with escaped quotes. It must keep the same elements, attributes and values, including the waypoint, the two track segments, the point without elevation, the out-of-range latitude and the extension. Every expected figure must stay the same.

Today kTrip is a raw string literal. It holds a GPX 1.1 document with metadata (an escaped ampersand in the name), a waypoint, and one track of two segments. The first segment has three timed points with elevations 1000, 1100 and 1050, the last two at the same position. The second has a point with elevation, a point with only a time, and a bare point with lat="95". An animalType extension closes the document. Because the literal is raw, the newlines and leading spaces between elements are part of the string the parser receives.

I want the fixture as adjacent ordinary literals with the attribute quotes escaped. That matches how the rest of the test sources write their data, and it lets formatting tools handle the file without special cases. I considered keeping the raw literal and only reflowing it, but then its layout would still be part of the input. Splitting it into one literal per original line, each with its own newline, would keep the layout but add noise for no benefit. I will pack several elements onto each line up to the column limit, keeping each trkpt whole on a single line so the points stay easy to scan.

One real difference is that the whitespace-only text between elements goes away. A GPX reader should not care about that whitespace, so Figures should give the same line. Elements like metadata and trkseg probably carry no text content anyway. I still need to check how the parser handles mixed or whitespace text before I can trust that.

Apart from reformatting, the content has to stay the same. That means the &amp; in the name, the repeated 45.01 point, the point with no ele, and the self-closing point with lat="95" that must still be rejected or skipped. No assertion changes. The existing tests that compare Figures(...) against fixed strings are the check: if they still pass unchanged, the fixture carries the same data, and the parser does not depend on whitespace between elements.